When a long operation shows its progress window, that window pumps events, and queued posted messages get handled in the middle of the work. Their handlers can read or change the very data the work is using. Posted messages should wait until the long work has finished and only then be delivered, in order.

Right now PostMessage queues a lambda on the application object with Qt::QueuedConnection. When that lambda runs, it calls target->onMessage straight away, provided the QPointer guard is still alive. The trouble is that CWorkProgress::Step calls QApplication::processEvents so Cancel and the dialog stay responsive. Any message posted earlier, or posted during the work, is therefore handled re-entrantly in the middle of a loop that is still reading the windows' data. I could stop Step from pumping, but then the progress dialog and Cancel would freeze. So I keep the queued invoke, and inside it I route the call through AfterWorkHold from the new WorkHold header. That way the handler runs at once when no hold is active, and is deferred until the CWorkHold that Step takes is released.

The guard has to be captured again and checked inside the deferred lambda, because the target may be destroyed while the work is held. MDI close events and the grid's first-paint notices get the same treatment.

A test should pin down three things. A message posted during Step is not delivered before Step returns. It is delivered afterwards, in posting order if AfterWorkHold probably keeps order; that still needs a look. And it is dropped if the target dies in between.